The escape-time row renderer tops out at AVX2, four pixels per vector, even on CPUs with AVX-512. Those machines should get a faster kernel that handles eight pixels at a time. It must be picked automatically only where the CPU and operating system actually support it, and it should appear alongside the existing variants so tests and benchmarks can compare it.

Today the header declares SSE2 and AVX2 row kernels, each in iterate-all and skip-known forms. It has one runtime check, CpuRunsAvx2, and kEscapeRowVariantCount is 5 on x86. FastestEscapeRowKernel picks AVX2 skip-known when it can and SSE2 otherwise. I want a pair of AVX-512 kernels declared beside the AVX2 ones, plus a CpuRunsAvx512 probe that needs F, BW and VL. Under MSVC the probe must also confirm through XCR0 that the OS saves the opmask and both halves of the 512-bit state. The MSVC cpuid sequence becomes a shared helper so the two probes don't duplicate it. The variant count goes to 7 so the table covers both new entries, each gated by the new probe. The dispatcher prefers AVX-512, then AVX2, then SSE2.

Eight lanes break shared code. The per-lane byte counter in LaneGroup no longer fits in 32 bits. The multiply trick in LaneOnes spreads only four bits, so wider lane types need their own path. The SSSE3 tripling shuffle moves into a shared template so both the AVX2 and AVX-512 lane types can use it. Tests should run every variant whose runs() is true against the scalar reference, with rows whose widths are not multiples of eight.